The GPX benchmarks only measure reading on a single thread, so there is nothing to show whether reading a large file on several cores pays off. I want a benchmark of the parser on its own at several worker counts. The full wizard read, ReadGPXFile, should be measured twice: once on one worker and once with the machine choosing how many. Both need wall-clock timing, so the gain is real time saved for the user rather than CPU time added up across threads. Both must still check that the result is unchanged.

Today the benchmark file times BM_GPXParse and BM_ReadGPXFile. BM_ReadGPXFile calls ReadGPXFile with the old argument list. ReadGPXFile now takes a parallel options argument and reads through GPXParseFile from a file path, no longer from an open QFile. Without that argument, the benchmark only ever runs whatever the default is, and it cannot compare thread counts. It also uses Google Benchmark's default CPU-time measurement. For multi-threaded work that reports the calling thread's CPU time, which says little about how long the read really takes.

I'll add a BM_GPXParseFile that calls GPXParseFile directly on the bench file with options 0x06, empty progress and a TGPXParallelOptions whose Threads comes from state.range(0). It runs at Arg 1, 2, 4 and 8. A Track handler sums point counts, which gives a "points" counter per iteration. That counter is also a quick check that different worker counts produce the same result. BM_ReadGPXFile gets the same options from range(0), with Arg 1 for the serial case and Arg 0 for the machine's choice. The existing check that exactly 220 track files come out stays in place, so a parallel read that splits or merges tracks wrongly fails the benchmark instead of only looking fast. Both benchmarks switch to UseRealTime, and ReadGPXFile keeps Iterations(2) because each run writes track files.

I considered timing only ReadGPXFile with a thread argument. It includes database and track-file writing, though, which hides how the parser itself scales. That is why the parser gets its own benchmark.

The points counter divides by iterations, so it stays correct when the benchmark repeats. The include for the parallel header has to be added here. The peak RSS counter stays as it is and will now also show the memory cost of more workers. A test elsewhere should pin down that GPXParseFile gives identical tracks for every thread count.